In the report-design name dialog, opened from the report list with the add or rename buttons, the "&Tasarım" button does nothing. A user who wants to change a stored design cannot open the designer on that row's own layout from this dialog and save the result under the name being entered. The button should open the designer on the current row's design, or on the kind's built-in design when nothing is stored yet. When the user saves in the designer, those changes should be stored with the row under its name. Other designs of the kind must stay untouched.

Today TRaporAlt only connects BitBtn2 (Kaydet) and BitBtn3 (reject), so BitBtn1 has no handler. BitBtn2Click looks up the kind's template with RM->KindTemplate(RaporTur), sets AD and FLAG, and writes the component into the DESIGN blob only when adding. On a rename it deliberately leaves the blob alone, because the shared component may hold another design of the same kind. I need to keep that protection and still let a freshly designed layout reach the row.

I'll factor the template lookup and its "Bilinmeyen rapor türü" refusal into a small component() helper so both buttons share it. BitBtn1Click loads the design of the list's current row with LoadCurrentDesign when DM->TRapor has records. Otherwise it falls back to EnsureDesign for the kind's built-in design. If loading fails it refuses with the error text when there is one. It then calls report::designReport on the component's content. When the designer reports a save, I set a member m_designed. BitBtn2Click then writes the blob when adding or when m_designed is true. I use a flag rather than always writing on rename because the component only holds this row's layout after the designer has loaded it. Otherwise it could be another design and would overwrite the row. If the designer is cancelled, the flag stays false and the rename keeps the row's own design.

The test drives the list's SpeedButton2 (rename) on the second design. Inside the name dialog it clicks BitBtn1, and in the nested modal it checks that the dialog is a report::DesignerDialog showing one page. It adds a page and saves, then renames the row to "Tasarlanan Liste" and clicks BitBtn2. It then asserts that the stored XML parses, has two pages, and has as many first-page bands as the "İKİNCİ" template, so the designer really started from this row's design. It also asserts that "ORJ GNL Liste" still matches its original XML.